The start-up benchmark reports a "main window / empty window" ratio against a goal of at most 1.5, but it measures inside one long-running process where Qt, the application object and the picture modules are already loaded and warmed. That is not what a user experiences. A user waits from launching the program until its window is on screen, painted and responsive. The benchmark should measure that whole cold path, both for the tool's start-up and for a bare empty window, and it should judge the 1.5 goal on that ratio. The in-process figure should still be printed, without the goal attached.

Right now main sets the offscreen platform when no display is available. It then builds one quorin::TApplication, starts the picture modules and runs the registered benchmarks. BM_EmptyWindow and BM_MainWindow (and BM_CreateForm2) all run inside that single process. TRatioReporter records each benchmark's mean real time, and main prints main/empty with "(goal <= 1.5)". Every iteration therefore reuses an initialised QApplication, loaded plugins, warm font and style caches and already-started picture modules. The costs that dominate a real launch are paid once before timing begins. This includes dynamic loading, platform plugin init, application construction and module start-up. So the ratio is flattering and does not answer the question the goal is about.

To measure what the user waits for, each timed iteration has to start a fresh process and wait until it is done. I could ship a separate probe executable. Reusing this very binary is simpler, though, because it already links everything the tool links. I locate it through /proc/self/exe and re-run it with a "--startup-probe" argument plus a kind, either "empty" or "main". main checks for that argument right after the display fallback and before it constructs the shared TApplication. That order matters, because the probe must pay the full start-up cost itself and must not create a second application object. The environment, including QT_QPA_PLATFORM if it was just set, passes to the child through posix_spawn with environ. posix_spawn is lighter than fork plus exec from a process that already holds a QApplication. The parent waits with waitpid, and a non-zero or abnormal exit marks the benchmark as skipped with an error. It does not silently count a crashed probe as a fast one.

In the probe, "empty" builds a plain QApplication with an 800 by 600 QWidget. "main" mirrors the tool's start-up: TApplication, StartPictureModules, TForm1 with its artwork, and a hidden TForm2. Both kinds call the existing ShowUntilIdle so that "on screen and responsive" means the same thing in both. Form1's Timer1 is stopped, because the About window it triggers is not part of the main window being ready. Letting it fire would make the measurement include a window the user does not count.

The edge cases are mostly about failure. readlink can fail, or the system may not have /proc, and then I skip with an error instead of spawning garbage. I also zero the buffer and leave room for the terminator, since readlink does not write one. The kind string has to outlive the loop, because args points into it. Process launches are noisy, so I give both process benchmarks a minimum time of 3 seconds. That gets enough iterations for a stable mean, and the benchmarks are in milliseconds like the others.

The summary now prints two lines. The existing in-process ratio stays, relabelled "in process" and without the goal. A new line divides BM_ProcessMainWindow by BM_ProcessEmptyWindow and carries the 1.5 goal. Both lines are printed only when both means are positive, so a skipped probe leaves no misleading ratio. The platform name is printed alongside as before. The new headers are cstring, spawn.h, sys/wait.h and unistd.h.

To check the result, I would run the benchmark under offscreen and under a real display. Both probe kinds should exit zero. The process timings should exceed the in-process ones. A deliberately failing probe should show up as a skip and not as a ratio. Whether other places, such as CI scripts, parse the old summary wording probably still needs a look.